The clipboard guard that wipes copied secrets after a delay sits among the general UI helpers, and code outside the widget layer has no way to ask it two things: whether the clipboard still holds the text we copied, and when the guard has nothing left to clear. Move the clipboard handling into its own area so it no longer depends on the widget application. Let callers check whether our copy is still present and hear when the guard lets go. Keep the "cleared" balloon wording in one shared place rather than written inline in the vault guards.

Right now VaultGuards reaches for ui::ClipboardGuard. It clears the clipboard when the session ends and at shutdown through ui::addShutdownStep. On the guard's cleared signal it shows a balloon whose text is a string literal written inline. apply() sets the guard's delay from GuardSettings::clipboardSeconds. The guard lives in the ui namespace, and its test uses QApplication, though clipboard access only needs QGuiApplication. The guard emits cleared only when it actually took our text away, so a listener never learns when the guard has stopped holding anything. Nothing can ask whether the clipboard still shows our copy.

I'm moving the guard into its own clipboard namespace and header. I'm adding a released signal that fires from clearIfOurs whether or not anything was taken, and a const clipboardHoldsOurs() that checks holding_ and compares the Clipboard-mode text with copied_. I'm not overloading cleared with that meaning, because the balloon must only appear when something was really removed. The balloon text moves to core::clipboardClearedText() in core/CopyAnnouncement.h, so the vault guards and any other announcer probably share one wording; I still need to check that helper's exact text. In VaultGuards the local variable was named clipboard, which would now shadow the namespace, so I rename it to guard. I also sort the includes.

Every ui::ClipboardGuard reference in the credential, main-window and app tests has to follow the move. The guard test should pin down several things. clipboardHoldsOurs() is true right after copy() and false once someone else has copied over us. released fires once after the timer runs whenever the delay is positive, even when another copy means nothing is cleared. With a zero delay, no timer fires, no released arrives, and the guard still reports holding our text.